When the agent starts and a machine is not paired, for example because every stored token is unreadable after the agent moves to another PC, its data mapping is dropped from the configuration in force. The file keeps the mapping only until the next save, so any unrelated edit loses it for good. After re-pairing, the user has to set the mapping up again.

A mapping for an unpaired machine should survive. It should stay in the file across saves and take effect as soon as the machine is paired again. Deleting a connection that such a mapping still reads from should be refused, and the refusal should name that unpaired device.

At start the agent filters the loaded sources down to mappings whose machine is paired. The existing test states this directly: after Start, "m1" is in force, "m-gone" is absent, and the file still holds it "until the next save". That filtering is the problem. The machine list can be empty or partial for reasons that have nothing to do with the user's intent, such as tokens that no longer decrypt on a new PC. The next save writes the filtered in-force set and silently loses the mapping. Re-adopting "m-gone" then finds nothing.

I plan to stop filtering at start and keep every mapping in the configuration in force, paired or not. Another option is to keep two sets: the in-force set for paired machines and a parked set that gets merged back into the file on save. That is more bookkeeping, and it is easy to get wrong on every save path. Keeping one set and letting adopt look up the existing mapping is simpler. Readers for a connection are already shared, so an extra mapping on the same connection costs little.

This has consequences elsewhere. DeleteConnection checks which mappings still read from a connection. Those mappings can now include unpaired machines that have no name, so the refusal text has to describe them somehow. I plan to list them as "an unpaired device (id)", alongside the names of paired machines, so the user knows what to stop first. Adopt has to pick up an existing mapping for the claimed machine ID and start or attach its reader. DeleteMapping on an ID that is not there must still write nothing.

The test should pin down several things. After Start, the unpaired mapping is present in Sources(), and the shared reader is active. An unrelated edit, adding "Packer", saves a file that still contains "m-gone". DeleteConnection returns the exact refusal text. Adopting a claim for "m-gone" yields that same mapping with a non-null reader. The no-op delete check now has to use a truly absent ID, "m-none", because "m-gone" is kept.